Effect parameter values are kept as a bare array of 16 ints. Float values are bit-copied into it, and a string parameter's owned pointer is packed into its first words. Every reader, writer and test has to know which trick applies and copy bytes back out through small helpers, which is easy to get wrong and hard to read. Parameter values should be read and written directly as ints, floats or an owned string. The texture-slot lookup is to be called S_3DShaderTextureSlot, and all callers should use that name.

In this file, FloatOf memcpy's the first word of a parameter's value into a float. IntSet, CollectGroup and B3D_MaterialReadTexAnim read p->value[0] directly as an int. The texture slots for the diffuse and bump textures come from B3D_ShaderTextureSlot. The loader does the reverse of FloatOf: floats go in through FloatBits, and a type-8 string pointer is memcpy'd into the array, then read back by StringOf and FX_ParameterString. The root cause is that one field has three meanings and its type expresses only one of them.

I want FXParameter's value to become a union with an int32_t i[16], a float f[16] and a char* text. That keeps the storage the old array had and still puts the string pointer at the front, where the old comment said it lived. A union names the intended view at each access and lets the byte-copy helpers go. I considered keeping the array and adding typed accessor functions. That would still hide a pointer inside ints, and FX_ParameterString already shows the helpers spreading. Here FloatOf shrinks to returning value.f[0], and each int read becomes value.i[0], so behaviour should not change.

Some edge cases need care. Types 6 and 7 store floats truncated to ints, not float bits, so they must use the i view in both the loader and the writer. In the writer, converting float bits to fixed becomes a plain float-to-fixed conversion. A type-8 string that resolves to a texture id becomes type 0 with the id in i[0], so the bump check and the texanim group collection keep using the i view. Freeing applies only to type 8 and must read value.text.

The rename and the union ripple outward. The header declaration changes and FX_ParameterString goes away. The loader, the writer, the test effect builder and the body round-trip comparison all need updating, and for type 8 the comparison should compare the text values. Any other callers of the old slot name probably need a sweep too. Tests should pin down a few things: a texanim effect still resolves its diffuse texture id and sets BMAT_BUMP, the scaled texanim float values are unchanged, and a write-then-read round trip keeps float, matrix and string parameters identical.